Filling the solid interior of small shapes is slow. Fully covered Src spans only a few pixels long pay general per-span overhead every time. Such short, fully opaque runs should be filled faster on SSE2 builds, and the output must stay pixel-identical to the existing path.

Today solidSpan special-cases only spans of length 1. Under Src a single pixel is written directly, and every longer Src span falls through to the general path even when coverage is 255. That case is the common one for the insides of small glyphs and shapes, so short opaque runs of 4 to 16 pixels take the heavy route. On SSE2 I can splat the colour into one __m128i with _mm_set1_epi32 and cover the run with lanes4::store. I write the first four pixels and the last four, then one or two more blocks at offsets 4 and 8 when the length is above 8 or above 12. Overlapping stores write the same value twice, which is harmless for Src at full coverage, so no tail loop is needed. I keep this out of SrcOver and away from partial coverage, because overlap would blend a pixel twice there.

Below 4 or above 16 the existing path still runs. The blended result must not change. The randomized batch test draws lengths only from 1 to 9, so the new path barely gets hit and the length-16 bound is never reached. I widen the range to 2 plus random() % 19 so that both bounds and the lengths just past them are covered. I still need to confirm that lanes4::store does an unaligned store.